The helpers in the tiff_stack_dims gateway that turn the path argument into text use camelCase names. The volkit calls around them use snake_case: run_gateway, call_host_method, GatewayError's users. The gateways are being brought to one naming style, alongside renames such as the NanFillType values in another gateway, so this file should match. Behaviour must not change. A string or char path must read exactly as before, and the NUL and type refusals must keep their identifiers and messages.

Two helpers in the anonymous namespace do the work today. charText reads a char array and throws a GatewayError with kInputError and kNulMessage if the text holds a NUL. pathText accepts either a string object, which it converts through the host's "char" method via call_host_method, or a plain char array, and it throws kTypeMessage for anything else. mexFunction calls pathText on prhs[0]. Neither name follows the snake_case used by the volkit functions these helpers call.

I'll rename them to char_text and path_text. That means updating pathText's two calls to charText and mexFunction's call to pathText. Both are internal-linkage names, so nothing outside this file can refer to them, and the rename can't break another translation unit. The same naming pass is already running in other gateways, for example the kDouble and kSingle enum values, so renaming here matches that. expandTilde is also camelCase, but it is declared elsewhere. Renaming it means changing its definition and every caller, so that needs a separate look rather than a local edit here.

No logic changes. The NUL check, the string-object branch and the error identifiers and messages all stay as they are. The real check is that the file compiles with no stale reference to the old names. The existing tests should still pass unchanged: a path with an embedded NUL is refused, a non-char, non-string input gets the type error, and a string-class path, including one with '~', still resolves.